The colourised (tint) memory-image blit is vectorised only where the destination pixels are opaque. Groups that contain any translucent or transparent destination pixel, and every span shorter than one vector step, such as most glyph rows, fall back to the pixel-by-pixel loop. Text drawn onto translucent surfaces is therefore slow. I want the tint vector path to handle whole spans, with results identical to the scalar form to the bit. Tests also need a way to run the baseline SSE2 kernels on machines that have AVX2, so that both widths get checked.

Today `TintSpan` calls `Avx2::TintOntoOpaque` and then `Sse2::TintOntoOpaque`. Each returns how many leading pixels it handled, and `TintPixel` finishes the rest. Those kernels only take groups whose destination alpha is 255. In that case the over step collapses to outA = 255 and w = a. Anything else stops the vector loop. The register wrappers in xe_simd.h are enough for that opaque case. They are not enough for the general over step, which needs a per-pixel output alpha and a weight derived from it.

To do the full over step in vectors, I need a few more wrappers in both the Sse2 and the Avx2 namespace. The first, `TakeBlue`, takes the blue lane of each unpacked pixel from one register and the other three lanes from another. The tint math computes red/green and blue with different roundings, so it needs this. AVX2 has `_mm256_blend_epi16`, and mask 0x11 picks lane 0 of each four-lane pixel in both 128-bit halves. SSE2 has no 16-bit blend, so it uses an and/andnot with a constant mask. The second, `Max16`, is a signed 16-bit maximum, probably to keep a divisor or weight from dropping below a floor. The third, `DivSmall32`, gives an integer quotient per 32-bit lane. Neither instruction set has integer division, so I convert to single precision, divide, and truncate. This is exact when n is below 2^24 and d is between 1 and 2^24. The relative error of the float quotient is at most 2^-24, which is smaller than the 1/d gap between a non-integral quotient and the next integer. The alpha and weight numbers involved stay far below those limits, but d must never be zero. Each caller has to make sure unused or transparent lanes carry a nonzero divisor.

For short spans and partial last steps, I add `LoadFirst` and `StoreFirst`. They go through a stack buffer of `kPixels` entries, load the first n pixels, and fill the remaining lanes with a caller-chosen value. On the way out, only n pixels are written back. Masked loads would be an alternative, but SSE2 has no general form of them, and a small buffer keeps both widths the same. The fill value also lets the caller feed harmless pixels, for example ones with a nonzero alpha, into the division.

Other changes follow from this. The tint kernel becomes a whole-span routine, and `TintSpan` returns straight from the chosen width. `Div255` has to be valid for any 16-bit lane, not only values up to 255 × 255, so it becomes (x × 0x8081) >> 23. The AVX2 flag changes from a const to a mutable `gUseAvx2`. A new entry point, `UseBaselineMemoryImageVectors`, declared in xe_simd.h, resets that flag. It is documented as not thread-safe and meant to be called before drawing. `TintPixel` stays as the reference form, marked maybe_unused, because with SSE2 present nothing else calls it. The long continuation line in `XE_AVX2_REGION_BEGIN` is only realigned.

Tests should compare the vector tint against `TintPixel` for every destination alpha from 0 through 255, for grey and coloured tints, and for full-alpha and partial colour alpha. They should use span lengths from 0 up past two vector steps, so that partial tails and sub-step spans are covered. Each case should run once with the baseline forced and once with it released. Tests should also check that no pixel past n is written. Finally, `DivSmall32` should be checked at its documented bounds.